AutoRangeHistogram has two ways to take values: one at a time, and a batched span path that spreads counts over three extra sets of bin counters. The second path duplicates the first, enlarges every histogram's storage, and needs its own tests. Keep a single path with unchanged results.

Today add(span) holds the range in registers and counts four values at a time into bins_ and three extra bin sets. It then folds those sets back with foldExtraBins, and hands any value outside the range to routeValue/placeValue. The aim is to avoid waiting on repeated increments of one bin. The cost is that storage_ reserves kExtraBinSets * binCount extra words. There is also a second copy of the range test and the bin division, and the batch must stay equal to one-by-one through every refit, which two tests exist only to check. I would rather drop the batched path entirely than keep it beside the one-value add(). Two code paths with subtly shared state are where drift creeps in.

Storage then shrinks to two bin arrays plus the two outlier arrays, and extraBins_ goes from the constructor's pointer chain. In the recording analysis, KumvRecords::onEvents and its kBatch decode buffers go, along with the now-unused algorithm and span includes. I still need to check that the scan falls back to onEvent for every record, so dumping and both histograms still see every event in order. The fuzz batch comparison and BatchesEqualOneByOne lose their subject. The existing one-by-one properties, such as RandomStreamsLoseNothing and checkContents, stay the guard on bins, range and held outliers.